The test helpers that decode traced SCSI commands put big-endian CDB fields together by hand with their own little byte-shifting routine, even though the project already has byte-order helpers for this. The start and block count of WRITE(10) and WRITE(12) are also decoded twice: once for the readable command words and once for the list of transfers. The two could drift apart. The helpers should read CDB fields the same way the rest of the project does, and decode a write in exactly one place. The text they produce and the transfers they report must not change.

Right now the header defines CdbField. It folds a run of CDB bytes into a uint32 by shifting left eight bits per byte. Describe uses it for the SETSPEED value (two bytes at offset 4), the RESERVE size (four bytes at offset 5), and the start and count of WRITE(10) and WRITE(12). Writes, near the bottom of the file, uses it again for the same two write layouts. The LBA is four bytes at offset 2, cast to int32. The count is two bytes at offset 7 for opcode 0x2A and four bytes at offset 6 for 0xAA. So the write layout appears twice, and the byte assembly repeats what the project's byte-order header (bytes/ByteOrder.h) already provides as ReadBe16 and ReadBe32.

I'll include that header and replace every CdbField call with ReadBe16 or ReadBe32 on a pointer to the first byte of the field. The offsets and widths stay as they are. CdbField then has no callers left, and I remove it. I'd rather not keep it as a thin wrapper, because a third way of reading a field is exactly the kind of drift this work is meant to remove.

For the duplication, Describe should build its WRITE10 and WRITE12 words from Writes rather than decoding them a second time. That means Transfer and Writes move above Describe. The two write cases then share one branch: it calls Writes on a one-element vector holding the command, takes the front entry, and picks the "WRITE10 " or "WRITE12 " prefix from the opcode. Describe only reaches that branch for opcodes 0x2A and 0xAA, which are exactly the opcodes Writes records, so front() always has an element. Building a one-element vector per described command is a copy, but in test code clarity matters more than that.

A few details must survive the change. The LBA has to stay signed. Writes at lead-in positions have negative addresses, so the static_cast to int32 on the ReadBe32 result stays, and the printed word still shows the negative number. Writes reads the four LBA bytes at offset 2 for every command before it checks the opcode. That was already true with CdbField, so reading it that way is no new assumption about CDB length. Still, it may be worth a look at how cdb is sized for short six-byte commands. The WRITE(12) count must come from bytes 6 through 9, not from the WRITE(10) position.

No new test is needed for the helpers themselves. The tests that compare Describe words and Writes transfer lists already pin the behaviour, and they should pass untouched. That covers WRITE10 and WRITE12 words with their start and count, the SETSPEED and RESERVE values, and sequences of transfers where each one starts where the last ended. If none of them exercises a negative LBA or a WRITE(12) whose count uses more than the low two bytes, a case for each would confirm that the sign and the wider count field come through.